The tree control has two gaps compared with Windows.

First, a mouse click on an item selects it right away, before NM_CLICK goes out. A handler therefore cannot veto the selection by answering non-zero, which it can do for a check-box toggle.

Second, GetToolTips always returns null. A label cut off by the tree shows no full-text tip, and programs that move or inspect the tree's tooltip get nothing.

Both should behave as Windows does.

Today a press on an item label calls Select with TVC_BYMOUSE at once. A press on a check box only remembers the item and toggles it on release, after NM_CLICK, unless the handler answered non-zero. So the selection already reports the new item inside the NM_CLICK handler, and a non-zero answer cannot stop it. I will treat selection the same way as the check box. The press records the pending item, and the release sends NM_CLICK first. If the handler answers non-zero, or the tree died during the handler, nothing happens. Otherwise the check box toggles or the item is selected, each only if the item still exists in the tree's items. A press on a button still only expands. The header comment must describe this new order.

For tooltips, I replace the inline nullptr with a real GetToolTips. It returns a tree-owned CToolTipCtrl that is made lazily and never exists under TVS_NOTOOLTIPS. The tip shows over a cut label on a Qt tooltip event and hides on leave or press. CToolTipCtrl needs a Create, and the tooltip sends TTN_SHOW to the window that created it before it shows. Tests should cover a non-zero click answer leaving the selection unchanged, and NM_CLICK seeing the old selection.